Nothing checks that a folder too large for one read of its entries is listed completely and in the right order. On Linux, entries arrive one fixed-size buffer at a time, and a bug at a buffer boundary could drop or reorder names unnoticed. A test is wanted that fills several buffers, including one filled to its last byte.

On Linux, FolderEntries reads a folder through getdents64 into a buffer and walks it with at_ and end_. That buffer is currently a hard-coded 32 KiB array, so a test cannot size its folder from it. I am moving the size into folder_reader.h as kFolderReadBufferBytes: 32 KiB on POSIX and 64 KiB on Windows, the Windows value matching FindFirstFileExW's large fetch. The reader's array then uses that constant, and the test can include the header and compute its entry count from it instead of repeating a number that could drift.

The boundary case matters most. On Linux a 44-character name takes a 64-byte dirent64 record. With "." and "..", the first buffer comes back slightly short, and the next is filled exactly to its last byte by a name that ends at the edge. I create 3 * kFolderReadBufferBytes / 64 + 7 files named "entry-" plus a six-digit number, padded with 'x' to 44 characters. I then expect every one, in sorted order and indented three spaces, when listing files only. The exact-fill claim depends on Linux's record layout; on other platforms the test still checks that a multi-buffer folder comes out whole.